The job-import test that checks taken names are asked about once and then skipped or renamed, never merged, builds its jobs by relying on the order of the Job's fields. It should set job number and building name explicitly, so it survives changes to Job's layout.

In NamesTakenAreAskedOnceAndSkippedOrRenamedNeverMerged, two jobs are saved before the import: one whose jobno is "O'Brien \"North\" Hall" with buildname "kept here", and one ending in " (imported)". Both are built as jobs::Job{...} brace lists, which silently depend on jobno being the first member and buildname the second. With Job changing elsewhere in this work, those brace lists probably either stop compiling or, worse, put the strings into the wrong fields. I will default-construct `here` and `imported` and assign jobno and buildname by name, then save each.

The jobs hold the same data as before: the same quoted, apostrophe-laden name, the same "kept here" building name, and an imported copy with only jobno set. The assertions should stay untouched. The test still pins down that the prompt fires once per clash, that skipping or renaming never merges into the existing job, and that the sys row count stays as it was.